When a JPEG logo cannot be read, the user sees "La imagen JPEG no se puede leer:" followed by the raw English text of the JPEG library, such as "Unsupported marker type" or "Bogus input colorspace". That text means nothing to someone choosing a school logo, and it does not say whether the file is broken or just of an unusual kind. The message should say in Spanish which of the two it is. For an unsupported kind (lossless, 12-bit, and similar), it should tell the user to re-save the image as a normal JPEG. The library text should stay as a technical detail. Our own messages, such as too large or out of memory, should read as whole sentences without the library prefix.

Today `OnError` formats the library's message into `manager.message` and jumps back. `Decode` then copies that text into `error`. `DecodeJpeg` throws "La imagen JPEG está incompleta o dañada." when `damaged` is set. Otherwise it throws "La imagen JPEG no se puede leer: %1" with the trimmed text. So any library failure that is not flagged as damaged puts English library text in front of the user. Our own failures are wrapped by the same prefix, which gives awkward results like "…no se puede leer: memoria insuficiente". The too-large check probably ends up doubly wrapped as well.

To tell the two kinds of failure apart, I need the library's `msg_code`, not its text. Matching on message strings would be fragile, and the wording depends on how the library was built. I will record the code in `OnError`. I will also record `image_width` and `image_height`, but only when `info->is_decompressor`, since the cast to `j_decompress_ptr` is only valid then. These go into new `volatile` fields next to `damaged`, because they are written after `setjmp` and read after `longjmp`. I will zero them before `setjmp` alongside the message and the flag.

A small `UnsupportedKind` switch picks out the refusals that mean "a JPEG we do not decode": `JERR_SOF_UNSUPPORTED`, `JERR_BAD_PRECISION`, `JERR_ARITH_NOTIMPL`, `JERR_NOTIMPL`, `JERR_NOT_COMPILED`, `JERR_CCIR601_NOTIMPL`, `JERR_CONVERSION_NOTIMPL` and `JERR_COMPONENT_COUNT`. `JERR_EMPTY_IMAGE` needs care. A zero height with a real width is the case where the height is left to a marker after the pixels, which the decoder cannot handle, so that counts as unsupported. A zero width is no picture at all and counts as damaged. Every other code falls to "el archivo está dañado."

I will build the full sentence inside `Decode`'s `setjmp` branch rather than in `DecodeJpeg`, because the code and sizes live in the manager there. The sentence ends with "\nDetalle técnico: " and the library text, trimmed and given a closing period if it lacks one. The out-of-memory case becomes a full sentence too. `DecodeJpeg` then throws `error` as it is. This means any message `Decode` sets must already read on its own. The too-large message is probably set inside `Decode` after the header is read, and it will now pass through without the prefix, which is what the tests elsewhere expect ("La imagen es demasiado grande (30000 x 200 píxeles)."). I still need to check that no other error path in `Decode` relied on the prefix. The `damaged` path is unchanged: a truncated or corrupt stream still gets the short "incompleta o dañada" message.

`Decode` must stay free of C++ objects with destructors between `setjmp` and `longjmp`. Building QStrings inside the `setjmp` branch is fine, because control has already returned there. The additions to `OnError` are plain C reads and writes.

Tests should pin down each refusal cause. There should be at least a lossless or 12-bit file, an arithmetic-coded one if the build lacks it, and one whose frame header gives a height of zero. Each should get the unsupported sentence with its detail line. A file with a zero width, or one with junk after the header, should get the damaged sentence. The existing too-large and empty-file rows should keep their exact unprefixed texts. A memory failure should read as "La imagen JPEG no se puede leer: no hay memoria suficiente."